When the app fails to start, the launcher's error alert often shows the wrong text. If the service refuses Init with its own message, such as "服务维护中", the alert reads "(null)". If the Version reply cannot be parsed, the alert shows no Chinese sentence, and the parser's English sits where a person's text belongs. The alert should show the service's message in the first case and "服务器返回的数据无法识别" in the second. The parser's English detail should still appear in the log so developers can diagnose bad replies.

Today the launcher turns an error into alert text through its private reasonOf. That function returns the NSLocalizedDescription user-info entry if one exists, and otherwise the literal "(null)". The service's "Msg" errors carry their message in the error's domain, not in a description, so they come out as "(null)". That is why the Init case in this test currently expects "(null)". The JSON mapper has a separate problem. Its message key is NSLocalizedDescription, so the English text naming the failed key or bad JSON is stored as the description a person would read. Meanwhile, Error::localizedDescription for non-URL errors returns only the domain. The rule for what a person reads is therefore split across two places, and neither is right.

I want one rule, in Error::localizedDescription, used wherever an error reaches the screen. URL errors keep their Chinese sentence for each code. Other errors use their kLocalizedDescriptionKey entry, and fall back to the domain when that entry is empty. I move kLocalizedDescriptionKey from the client's URL-error header into Error.h. I add a separate kDebugMessageKey for developer text. The mapper's message key becomes that debug key, and its description becomes a shared kUnreadableDataText. ZTResponseSignal::unreadableReplyText returns that same constant, so the sentence is defined once. Error::debugString appends the debug message in quotes, so the English detail goes to the log instead of the screen. I delete reasonOf, and both launcher failure paths call localizedDescription directly. I could keep reasonOf and just change its fallback, but the rule would still live only in the launcher, while other screens show errors too.

Some cases need care. A message as short as "x" must still come through, because the fallback tests for an empty string rather than a minimum length. A missing description and an empty one should both fall back to the domain. The mapper must actually set the Chinese description on each of its three error codes (InvalidData, MissingKey, TypeMismatch); that still needs a look. The launcher's own log line uses the localized reason, so the English probably reaches the log through a debugString call elsewhere. I need to confirm that.

The test should cover five start-up failures. A Version reply missing MinVersion and a Version reply with broken JSON must both show "服务器返回的数据无法识别". The Init refusal must show "服务维护中", and a short "x" message must show as-is. For the broken JSON case, I point platform::setLogFile at a temporary file, clear it before each case, and assert that it contains "the data is not valid JSON: unterminated string". I reset the log file at the end.